Table cells have no length limit when text is typed into them. Typing can make a cell grow without bound, and that strains undo and saving. The in-cell editor should stop at the per-cell limit and say why. A cell that already holds longer text loaded from a file must still open in full for editing, with nothing cut off.

Today TableCellDelegate::createEditor only turns off the QLineEdit's frame and centres its text before emitting editorCreated. Nothing caps how much the user can type. Paste gets its own check elsewhere, so the editor is the remaining way in. The simplest cap is QLineEdit::setMaxLength. A bare setMaxLength(kMaxCellCharacters) would be wrong, though: QLineEdit truncates the text it already holds to the max length, so a cell loaded from a file with more characters would be cut when the editor opens. So I read the cell's EditRole text and set the cap to the larger of the limit and that text's length. A long cell then opens whole but cannot grow further. I need to include <algorithm> for std::max, and both sides of std::max must have the same type, with a cast to int for setMaxLength.

The user should also learn why typing stopped. I expect TableControl to emit an editorFull signal and Document::OnCellTextFull to put the reason on the status line. The overflow detection probably belongs in TableControl and still needs a look. A test should do two things. First, fill a cell to 9999 characters, type two more, and expect it to end at exactly the limit with the status message. Second, open a cell holding limit+5 characters and expect its length to stay unchanged after typing.